Drag-and-drop onto the grid and the clipboard paste paths mix display and stored coordinates. The drop target passes the row as a raw int, and the text drop hands plain ints to the grid. Both drop paths should place cells at the shown column and row the user dropped on, with that intent visible in the grid's interface.

Today TGridDropTarget::LoadStreamAt wraps the column in ShownColOf but passes ARow as a bare int to LoadAtPointFromBinStream. PasteText hands both coordinates as plain ints to PasteTextAt. The grid's clipboard family, PasteFromClipboardFormats and CopyRTFCell, also takes untyped ints. Nothing in the signatures says whether a value is a display or a stored position, so a caller can pass the wrong kind without a compiler error. I want the grid's interface to take TDisplayCol and TDisplayRow for these routines. LoadAtPointFromBinStream will take TDisplayRow too. The drop target will wrap both values with ShownColOf and ShownRowOf.

I keep int overloads marked GRID_PUBLIC_INT that forward through ShownColOf and ShownRowOf, so outside callers still compile. Inside the grid, callers such as PasteFromClipboard, PasteSelectionFromClipboard and CopySelectionFormats should wrap explicitly. Since each int overload simply forwards, the numbers passed in should not change. A test should drop a binary cell stream and then text onto a grid with moved columns. It should check that the cells land at the shown drop cell, the same as the int overloads give.